A heartbeat exchange over the HTTP layer can hang indefinitely, because the system sets no time-out and the loop's next status check waits on it. Callers need a way to bound an exchange so that one that runs too long ends with an error describing the expiry, not a stall.

Today `configure` sets up the curl easy handle with fresh-connect, forbid-reuse and no-signal, plus the trust store options, but it sets no time-out at all. The heartbeat is about to be sent through `http_exchange`, and the loop waits on each exchange, so a server that never answers would hold the loop forever. `HttpRequest` gains an optional `time_limit` in milliseconds. It defaults to none, so only callers that want a bound pay for it. The heartbeat passes `kHeartbeatTimeLimit`.

In `configure` I apply it with `CURLOPT_TIMEOUT_MS`, which covers the whole transfer, not just the connect phase. That matches "an exchange that takes longer". I pass the count as `long`, as curl expects. When `time_limit` is unset, I leave the option alone so the behavior stays as it is now. A test should use a short limit against a server that stalls. It should check that the exchange fails with a message naming the expiry. The heartbeat should turn that message into a "Network error: " result.